The extractor asks the same few questions about each target in a row: is it in use, is it a link, is it there? For a target that does not exist, each question goes back to the file system. A missing target should be settled at one look, but anything the host creates in between must still be seen.

Today GetModuleHandle runs stat on the native path and gives up on any failure. Because stat follows links, a dangling link fails just like a path with nothing at all. So even if I kept the failure for later, I could not tell "missing" from "a link to nothing", and DosIsLink must still say true for the second. I will lstat first and record the path only when lstat fails with ENOENT. Only for a link will I stat again to reach the target before the IsLoaded check. Recording goes through the shared helpers in files.h. The later questions, DosIsLink and DosFindFirst, probably consult that record, and I still need to look at how they use it.

A single remembered path is enough, because the questions come one after another for one target. It is cheaper than a real cache and leaves less to go stale. The risk is staleness, so the record must be cleared whenever something may create files. That means _lcreat, and also WinExec and WinExecSuccessor, since a started program may make anything. DosMakeDir and any other creators need checking too.

The test should pin down four things:
- A dangling link still reports as a link, and DosFindFirst gives 2 for it.
- A missing file gives 2, and a path beneath it gives 3.
- After _lcreat, the same file is found.
- After GetModuleHandle on a missing folder, DosMakeDir then DosFindFirst finds it.